The benchmarks time how long the window takes to run the loop program to the end, but nothing says whether that is reasonable. There is no comparison with the command-line tool running the same program, so a slow GUI run could mean the simulator is slow, or that redraws and event handling are eating the time. I want a benchmark that puts the window's run and the command line's run side by side in the same process, for each pipeline layout. It should report both times, their ratio against a budget of 1.5, and the main costs of the window's run broken out.

Today BM_RunLoop prepares a frame for a layout and times Reset followed by Run to the end, redraws included, for three iterations. That gives an absolute number for the window. There is no reference to judge it by. The natural reference is the command-line path, which has no window at all. If the two differ by a lot, the window's overhead is the cause, and the simulator core is not.

I'll add a sibling benchmark, BM_RunLoopVsCli, that reuses PrepareStep and registers the same three layouts. In each iteration it takes the window turn and then the command-line turn, one after the other. I could run two separate benchmarks and compare their outputs afterwards, but they would meet different machine load. Alternating turns inside one process means both sides see the same conditions. Because single turns are noisy, I'll run seven iterations, keep every turn's time in a vector and report medians as counters. From those I get window_ms, cli_ms, ratio, and cpu_ratio, which uses this thread's CPU time from CLOCK_THREAD_CPUTIME_ID, so waiting and scheduling do not count. The window's run drives its own event loop on this same thread, which is why thread CPU time fits here. Wall and CPU time both come from one small Timed helper that returns a pair.

The two sides must do comparable work. The command line needs a definition file, so I'll write LoopProgram() to loop.def in the current directory. The window only takes the program text, so I strip the text from the last "Data:" onward before loading it and parsing with ID_PARSE_BUTTON. That split of the loop text is a probable source of mismatch, and it is worth checking that rfind actually finds "Data:" in LoopProgram's output. If it doesn't, erase gets npos and throws.

The window turn sends wxID_STOP to reset and then ID_RUN. It then pumps pending events, dispatches and processes idle until Running() is false. The command-line turn builds a fresh Simulator and calls cli::LoadDefinitionFile with the layout. It then calls cli::RunProgram with default RunLimits and cli::ProgramEnd, which is the --until-done path. So the command line pays for file parsing every turn. I time that load separately as cli_load_ms so it can be subtracted when reading the ratio. Outside the timed window turn I also time one ID_STOP_RUN, which is a single showing of the machine's lists and drawing, and one wxID_STOP reset alone. These become show_ms and reset_ms, so the window's cost can be broken down.

Correctness matters as much as speed. Both sides must end with register 2 equal to 3 × kIterations, and the command line must also report outcome.done. If either fails, SkipWithError reports the frame's RunState and the loop breaks. The medians are still computed then, and Median returns 0 for an empty vector, so the counters don't crash. After the loop I remove the file, restore kProgram in the editor and parse it again, so later benchmarks start from the usual state.

For this I need includes for algorithm, chrono, ctime, fstream, utility and vector, plus cli/Program.h. I should check that this header really exposes LoadDefinitionFile, RunProgram, RunLimits, RunOutcome and ProgramEnd with these signatures. clock_gettime is POSIX, so this benchmark probably won't build on Windows as written. What the benchmark pins down is that both paths finish the loop with the same register result on every layout, and that the ratio can be read against the 1.5 budget.